tavo-calc can only do one calculation per run, with INPUT=TEXT pairs on the command line. Anyone with a table of circuits has to script one run per row and stitch the output together. I want `tavo-calc <calculator> --csv FILE` (or `--csv -` to read standard input) to run the calculator once per row. It should write the same CSV back with each row's results, report lines and an error column added. It should keep the file's byte-order mark and line endings, and let one bad row fail without stopping the rest. With `--json` it should print one JSON object per row instead.

Today the command-line tests drive tavo-calc through RunCalc. It forks, opens /dev/null as standard input, and captures stdout and stderr. A run that has not ended after ten seconds is killed and reported with status -2. That is enough for single runs, but `--csv -` has to be tested with real input on stdin. I give RunCalc an optional path that defaults to "/dev/null" and open that instead. Every existing caller keeps its behaviour, and the stdin case can reuse a temp file written by a small TempFile helper that puts files in one mkdtemp folder.

The batch has to compute exactly what a single run computes. If it didn't, the two paths would drift. That is why the per-row resolve, calculate and print steps move into a shared header: Resolve, Calculate, PlainText and JsonLine, used by both the single run and the batch. I won't write a second CSV-only pipeline. It follows that the tests should not hard-code numbers. For each row, they run the calculator singly with the same mode, length, amps and volts. They take its "Label = text" lines and require the row's result columns to match them in order. They also require the report header and body cells to appear in the single run's output as consecutive lines.

The output shape I'm pinning is the input columns unchanged, then one column per result, then "report header", "report body" and "error". To check it honestly I parse the output with a separate RFC 4180 reader in the test. That reader handles quoted commas, doubled quotes, embedded CR LF and surrounding spaces, which must all round-trip untouched.

Line endings and the BOM should follow the input. CR LF in means CR LF out, and an LF file with a BOM yields a BOM, the header and no carriage returns. File and stdin must produce identical bytes. Columns not named in the header keep the page's opening values. A short row is padded to the header's width, so its missing cell comes back empty.

Errors split into two kinds. A row-level problem fills only that row's error cell, leaves its result cells empty, lets the other rows continue, and makes the exit status 1. Row-level problems include an invalid size (the message names the valid choices), an empty size, a control character shown as \x01, and a row with too many fields ("the row has 4 fields, the header 3").

Anything that makes the whole file untrustworthy exits with status 2 and a single stderr line starting "tavo-calc: ". That covers a missing file, a directory, `--csv` with no argument, `--csv` mixed with INPUT=TEXT pairs, an unclosed quote, a duplicated header name and a stray quote inside an unquoted field. Reporting these per row would either misalign the rows or silently drop data, so they stop the run instead.

Under `--json`, I expect one object per data row, carrying "inputs", "results" and, for a failed row, "row" and "error". The successful object's results must equal the single `--json` run's results. Separately, the help test stops listing page names by hand. It reads every link from the help index and checks that each linked page has content, with the expected count updated.